The designer's import dialog and exchange actions use the exchange file code (reading, previewing, importing and exporting items) from the command-line tool's `cli` namespace and headers. This ties the GUI to CLI internals. The exchange code should live as its own shared component, used by both the designer and the CLI without either depending on the other.

Today ImportDialog's header includes ExchangeFile.h and ExchangeImport.h as plain names. Its constructor and the static Selected take subsysmgr::cli::Exchange and subsysmgr::cli::ImportedItem. The dialog's source also reaches into cli for Json, FieldChange and ImportOutcome. ExchangeActions goes further: it builds a CliText and raises cli::errors codes. So the designer reads the command-line tool's own text and error plumbing just to load a file.

I'm moving the exchange pieces into their own exchange/ directory and subsysmgr::exchange namespace. Here I only swap the include paths and qualify the types in the new namespace. The dialog's behaviour stays the same. Keeping cli aliases would hide the dependency rather than break it, so I'm not doing that. The CLI commands also have to change. They should use exchange::errors and ExchangeText, while keeping their own CliErrors.h and an InvalidTextWarning.h. The ExchangeActions signal and method signatures change as well. The main check is that both the designer and the CLI build and link against the shared component. After that, existing import and export tests should pass unchanged.